A file whose folder tree offers no folder to convert, either empty or with an unreadable root, is silently left out of the export log. When such a file is damaged, it is not counted among what the run lost. Every loaded file should appear in the log in load order. A damaged one should count as not converted, so the result and the item-loss figure reflect it.

In ProgressViewController, doExport builds ExportOptions from the selection: folders, merge flags and the selection notes. The export run therefore only learns of files through their selected folders. A file whose tree yields nothing from SelectAllFolders never reaches the run, so it gets no log block and no unconverted entry. RunExport also computes exportItemsLost as failed plus skipped, which leaves out unconverted files. I'll pass the loaded stores along as options.stores, filled from state_.openStores, which the main window now records in load order. Then the run itself can tell a file with no folders from one whose folders were merely not selected; the second stays with the notes. I'll use totals.Lost() for the loss count so the window and the headless path count the same thing.

Tests should cover the main cases. A sound folderless store gets its "holds no folder" block, placed before the next file. An unselected file stays out of the log. A truncated PST lands in unconverted.